Some "提示" alerts in the app need a button other than "确定", so they are built by hand instead of going through the shared MsgBox. That leaves alerts inconsistent. Every "提示" alert should go through one place and be able to name its button. Separately, headers that only mention Json should stop pulling in the full JSON library.

Today Utilities::MsgBox takes only an optional text. It shows a "提示" alert with the single button "确定", and nothing when the text is missing or empty. Any screen that wants a different button label probably builds its own alert, which may be why AppDelegate includes UIAlertView directly. I want to add a button parameter that defaults to "确定". That way every existing caller keeps its behaviour, and the hand-built alerts can be switched over to MsgBox. A separate function would also work, but it splits the "提示" behaviour in two, and a default argument keeps a single entry point. The empty-text rule must still apply whatever the button is. I still need to check what an empty button name should do. I will update the comment so it says all "提示" alerts route through MsgBox.

This header also includes Json.h, but it only needs the Json name in declarations such as lastUpdate(const Json&…). I'll switch it to JsonFwd.h, as the other headers do. Implementation files that actually use Json's members then have to include Json.h or JsonValues.h themselves. A test should check that MsgBox with no button shows "确定", that a named button is shown, and that empty text shows nothing.